Request messages whose JSON strings contain the escape \u0000 are accepted today, but the parsed strings are NUL-terminated, so the value is silently truncated. A function name, parameter such as a certificate subject, or random-id token can then differ from what the caller sent. Such requests should be refused with the JSON request error instead of being processed with a shortened value.

ParseRequestMsgToJSON currently rejects only a null or empty pszRequestMsg and then hands the text to cJSON_Parse. cJSON decodes \u0000 into a real NUL byte inside a C string, so every later reader sees the value end there: "CN=a\u0000,O=b" becomes "CN=a", and "f\u0000g" becomes the function "f". Checking after the parse would need a walk over every node and would still not know the original length. So I want to scan the raw text before parsing. I will track whether I am inside a quoted string. Inside one, a backslash followed by exactly "u0000" means rejection. Any other backslash skips the next character, so an escaped quote does not end the string and a literal "\\u0000" (escaped backslash, then text) is not flagged. I guard the skip with p[1] so a trailing backslash cannot step past the terminator. The scan also covers any trailing text after the first value. That may be stricter than needed, but it is harmless. On a hit I report VELA_E_JSON_REQUEST through VELA_HOST_FAILURE and return it.

Tests should cover a NUL in a parameter, in the function name and in randomId, all refused. They should also check that "a\\u0000" still parses normally with one parameter.